The letterbox measurer misjudges real-world material. Over compressed black (MPEG-2 lifted, noisy bands), some frames read as still or almost noiseless, so band noise and still-picture decisions flip from frame to frame. A sparse picture on black, such as moving cells, makes picture rows pass as band. Subtitles sitting just below the picture cut the band short. The detected bands should stay steady and correct on such sources.

Today the measurer keeps only one frame of history per side: the reference rows and the band edge from the frame before (`previous_`, `previousBand_`). The noise of a side is whatever spread this frame shows. A compressed frame can flatten the edge blocks to a spread of 1 where the next frame shows 9, so the tolerance collapses. Skipped blocks repeat the rows exactly, which reads as a still picture after a single unchanged frame. A sparse picture leaves its edge rows empty in some frames, so the band appears to grow into the picture. I want short per-side memories. One is a still-frame counter (`stillFrames_`), so only several frames in a row count as still. Another keeps the largest spread over a ring of recent frames, tied to the level it was read at and reset when the level changes. A third keeps the fewest band rows over recent frames, with a sentinel for frames that have no band.

Widening tolerances instead would hurt real dark pictures, so remembering is better. `GatherExtent` with 0 must clear the ring. All of this must reset when `havePrevious_` goes false, for example on a size change. The band scan separately needs a finer pass for the subtitle gap. Tests should cover compressed lifted noise, a sparse letterbox, and text close below the picture.